The lighting demo shows shading and occlusion but never uses the library's sun exposure export. It should compute how much direct sunlight the demo terrain gets over a summer day range and a winter day range, and write both as pictures. That way hosts have a working example of the call, including a day range that runs over the end of the year.

Today the lighting demo file has `shaded_terrain`, which looks up symbols from the terrain library, runs them and returns `lighting_grids`. Nothing calls SunLightIntegral. Its header says it reads only `extent`, `height_scale`, `latitude`, `azimuth_offset`, `extinction` and the day range, wants height equal to width, and never returns RUN_CANCELLED. I will add `sun_exposed_terrain`, following the same pattern: resolve the symbol once, then use a small lambda that allocates a `float_grid` the size of the terrain. The lambda builds the record with `demo_sun_parameters(side, first_day, last_day)`, runs the call and throws `std::runtime_error` with the status when it does not finish. Using the lambda keeps the two runs from repeating the same code.

The winter range, 335 to 59, has a first day after the last. The comment has to say this is meant, so no one "fixes" it. The header also needs `sun_exposure_grids` with `summer` and `winter` fields, plus `demo_sun_parameters` and `demo_sun_exposure_shown`. The driver passes `demo_sun_exposure_shown` to `write_picture` so both pictures share one range and can be compared. A test should check that a day number of 367 fails and that 1 to 365 finishes.